The table colour galleries always mark a colour, even when the part has no colour of its own and simply inherits its style's. The marked entry should be "Domyślny" in that case, and the actual colour only when the part set it itself. That way users can tell an override from the style default.

The CheckedItemQuery handler in CmdTargetTable::AddColorCommands currently answers with tables->GetTdsParams(context, parameter). That returns the effective value. When the model has no own row, it falls back to a default, so the gallery ticks that colour as if the user had picked it. The consumer interface can't tell an own value from an inherited one. So I'm adding IsOwnTdsParams to TableConsumer, TableModuleConsumer and QuoteTableModel. In the model it checks whether the key is present in Params(), which includes previews. The handler then returns either GetTdsParams or int(ColorRef::kStyleOwnValue), which the gallery shows as "Domyślny". The orders sheet and the display-params galleries get the same treatment, so all colour galleries behave alike.

I'm not making GetTdsParams return a sentinel, because other callers need the effective colour. If there is no current table, IsOwnTdsParams is false and info.result is set to int(ColorRef::kStyleOwnValue), not 0 as before. Tests should cover three cases: an own colour (including an unapplied preview) marks that colour, an inherited colour marks "Domyślny", and resetting an own colour brings back "Domyślny".